The player sources don't follow one formatting style. Constructor initializer lists sit on the same line as the signature with an empty `{}` body. Trailing comments are separated from code by two spaces in some places and one in others. Long calls wrap in whatever way the author happened to choose. This makes review diffs noisy: any edit near these lines picks up unrelated whitespace churn, depending on who last touched the file. The wanted outcome is that the recorder, decoder and player sources all match the project's configured clang-format style, with no change in behaviour, so later changes show only real edits.

In the recorder file, the `VideoRecord` constructor keeps its whole initializer list, `QThread(parent)` and `m_param(param)`, on the signature line with an inline empty body. Several trailing comments use two spaces before `//`: the note on `nals` in `parseKeyFrame`, the block of `inGroup`/`past`/`shift` declarations, and the `continue` and `d.queue.clear()` remarks in `writeDownload`. The sibling classes show the same pattern, including `FFmpegRecord`, `SimplePlayer`, `FFmpegPlayer`, `AudioDecode` and `VideoDecode`. Their long FFmpeg calls wrap at argument boundaries and do not fill the column. The cause is that these files were never run through the formatter, or were run under different settings.

The fix is to run the project's clang-format over all of these files, not to hand-edit only the recorder. Hand edits would drift again. The formatter's output becomes the reference, so anyone re-running it gets no diff. The formatter's choices are:
- break the initializer list before the colon and commas, each on its own line, with the empty body expanded onto separate brace lines;
- use one space before trailing comments, and re-align the columns where comments are stacked, as in the `inGroup`/`past`/`shift` block;
- fill argument lists to the column limit;
- put the whole argument list of the `invokeMethod` call that takes a lambda on its own continuation line, which looks odd but is what the tool produces.

I keep this change purely about whitespace. No logic, names or comment wording change. That keeps the history readable, and if the formatting needs to be reverted it can go back on its own. The `swr_alloc_set_opts2(...) < 0` condition in `AudioDecode` comes out with the `< 0` on its own line. That looks strange, but it is still the same expression, so I accept the tool's output and do not restructure the code to get a nicer layout.

Nothing needs a behavioural test. The check is that the build still compiles, and that running clang-format in dry-run mode over these sources reports no changes. The CI format check is the right place to pin that down, if one exists; that still needs a look.